Statement execution is tied to the whole interpreter object today. Running a Show/Pause/ShowTime, drawing or text-file statement, or formatting the elapsed-time text, requires a full interpreter. These helpers should work against just the state a run needs, so statement code can be reused and tested without the entire interpreter.

Right now executeStatement and elapsedText take an Interpreter&, and through it they reach fields directly: EchoOutputs, picture, TextFiles, programDirectory, and an optional showTime callback that is guarded by a null check. Classification (variableIndex, textFileIndex, readarg, classify) is written as Interpreter member functions. That couples every statement to one monolithic class. I am introducing a narrower run context. Statements call settings(), picture(), textFiles(), variables() and arrays() on it, alongside the services, eval, chyb and vyp they already use. So this header only swaps its forward declaration and the two signatures to take the context.

The ShowTime case now calls showTime unconditionally. That works only if the context's showTime is always safe to call, for example as a method that does nothing when no callback is set. I need to confirm that behaviour. Every other include and caller has to follow: the drawing and file statements, the now free classify functions, and the interpreter that builds the context. Tests should pin down that Output+ and Output- toggle the echo setting, that ShowTime with no listener does not crash, that elapsedText keeps its two-decimal format, and that an unknown text file still reports the same error.